On the elliptic equation screen, the new ω spin box and the "Διαγράμματα…" button come before "ΛΥΣΗ" in the Tab order. When the screen opens, focus probably lands on the ω box and not on the solve button. "ΛΥΣΗ" should again be the first Tab stop and take the focus on opening, with the ω box and the charts button following it, as users of the screen expect.

Right now the constructor creates omegaBox_ and chartsButton_ in its member initializer list. That runs before the body calls ui::addButton for "Command1" ("ΛΥΣΗ"). Qt builds a widget's default focus chain in the order its children are created, so both new controls sit ahead of the solve button. I could call QWidget::setTabOrder explicitly, but then every future control would need the same fix. It is simpler to create the two widgets in the body, right after the "ΛΥΣΗ" button is added, and leave creation order to set the chain. I'll add a short comment there so nobody moves them back into the initializer list.

Moving them out of the initializer list leaves the raw pointers uninitialized until the body assigns them. In the header I'll give both a nullptr default, the same way charts_ already has one. A test should walk nextInFocusChain() from the screen and skip widgets without Qt::TabFocus. The first Tab stop it finds must be the solve button. The next Tab stop after that must be the ω box or one of its children, since a QDoubleSpinBox's line edit may be what holds the focus.